The materials database is only checked for opening, and the input windows only check that the file exists. A damaged or empty database, or one missing the Emisividad or Tubos tables, should be treated like a missing one. It should be reported, and input windows should not use it.

Today ProbarBaseDatos only builds a ConexionSql. If that constructor doesn't throw, the file counts as good. An empty file or a file with a corrupted page opens fine in SQLite, so it passes. frmDatosEntradaBase::Activar sets BaseDatosDisponible from ExisteArchivo(ArchivoBaseDatos), which is only an existence check, and then opens the connection. So I extend the test to run ConexionSql::Comprobar on the base against the tables the program reads, Emisividad and Tubos. That should catch damage and missing tables.

Rerunning that check on every window activation could be costly. I'll remember the last result together with the file's absolute path, size, modification time and metadata change time. A new query, BaseDatosPresente, returns false when the file is absent. It returns the stored result if nothing changed, and retests otherwise. The header comment needs to say this.

Tests should cover a damaged Emisividad page (message starting with "El archivo de la base de datos está dañado"), a zero-length file, and a dropped Tubos table, each with the exact message. They should also check that a damaged file is reported at start and stays off.